The test that checks a surface which must be locked is locked around each grain, and draws the same as a plain surface, is harder to read than it needs to be. It keeps a named key constant used once, gathers per-surface grain positions into a nested vector, and asserts on lock counts inside the loop under a surface check. I want it trimmed to its essentials: the same lock and unlock counts on the locked surface, the same pixel checks, and no bookkeeping that does not add coverage.

Today the test sets an RLE colour key on `encoded` through a local `unused_key` equal to 1, then runs the world once on `plain` and once on `encoded`. In each pass it records the positions of grains whose `next` is set into `ends`. Inside the loop, only for the encoded pass, it expects five locks and five unlocks. After the loop it compares the two recorded sets and then checks pixels: five green on `plain`, and a scan of `encoded` under a lock. The position comparison looks only at grains with a non-null `next`, which is a partial view. What the test means by "draws the same" is probably better carried by the pixel checks, which read the surfaces themselves.

So I drop `ends`, both its filling and its comparison. The lock assertions can move out of the loop: `reset_calls()` runs at the start of each pass, and `encoded` is the last surface in the initializer list. After the loop, `calls` therefore holds only the encoded pass's counts, and the `s == encoded` branch goes away. This relies on that order, so `plain` must stay first. Restoring `screen` before the assertions is harmless because they read only `calls`. The key constant becomes an inline 1 with a short comment saying it is a key never drawn, which keeps its intent.

The test still pins down five locks and five unlocks on the surface that must be locked, five green pixels on `plain`, and the scan of `encoded`. The skip when `SDL_MUSTLOCK` is false stays as it is.